When the SQL Server connection fails, setup waits on a page that offers only Next, which asks for the password again, and Exit. A mistyped SQL login cannot be corrected there, so the user has to leave and start over. Back should lead to the login page to fix the login. The files must not be copied again, and the stop-IIS notice must not come back.

Today ShowConnectRetryPage hides BackBtn, because Back from that page would walk back through the stop-IIS notice and into the copy again. NextBtn_Click asks for the password whenever iConnectFailed is set. So the only way to mend a mistyped login is to quit setup. I want Back to be visible on the waiting page, and the page text should say what Back does. The sequencer marks the waiting page as step 7. Back from there should jump straight to the login page at step 2.

When the password confirmation at step 5 is reached again, Next should go straight to step 8 and skip the notice and the copy. Since the user gets to step 5 with iConnectFailed still set, the password prompt in NextBtn_Click has to be limited to the waiting step. Otherwise Next on the login or password pages would ask for the password again. Back from the login page must not fall through to the first page; it should return to the waiting page. Step 8 has to hide Back while it connects. A test should run a wrong login through Back, check that the waiting page and the login page each show correctly, and check that the stop-IIS notice appears once and the files are copied once.